The 'gdpr' drive-property lookup returns the site text of whatever drive sits on a letter, whoever mounted it. A user should get the site text only for their own drive on that letter, with root still seeing any user's. Other users' drives should look like no drive at all.

Today site_text_of takes only a letter. Under table_lock_ it walks table_ from the back. It skips entries with no connection or whose connection is unmounting, then returns the site text of the first letter drive whose normalized mount point matches. Ownership is never checked, although drives_list and set_drive_label already take a command_caller. I'll give site_text_of a caller parameter as well and skip entries where may_change(caller, *d) fails. Reusing the same ownership rule keeps 'gdpr' in line with 'gdsl' and 'labl', and root passes it for any drive.

Unlike drives_list, the new parameter gets no default of service_caller. That forces every call site, probably the dispatcher's 'gdpr' handler, to pass the real caller. The header comment should say the lookup covers the caller's drive, or any user's drive for root. Because the loop just continues past foreign drives, a user's own drive on the same letter is still found. The test should check three replies from 'gdpr' as a user: one for a letter holding another user's drive, one for a letter holding only another user's record, and one for the user's own drive. The first two should come back empty; the user's own letter should give both flags and the site text.